The main window's Transmit command does nothing today. Users need it to open the order-transfer dialog. Before the dialog opens, every open order editor should close first, and any editor may refuse. Afterwards the order list should refresh. Without this, an order still being edited could be sent half-changed.

TMainF already wires commands lazily. setArchive stores the archive and connects acOpen only when an archive is given and m_handled does not yet contain that action. acTransmit has nothing behind it, so I follow the same pattern. A setter stores the transfer window and connects acTransmit once, so calling it again does not double-connect. The handler returns early if no transfer window is set. Otherwise it calls closeOrderEditors and aborts if that returns false, because an editor the user keeps open must block the run. Then it runs the dialog modally with exec and calls RefreshOrderList, since the transfer probably changes order states.

This file needs the TPrenosF include, and the header needs the m_transfer member and declarations for the setter and handler. Whoever builds the main window must call the setter; that still needs a look. A test should check three things. With no window set, Transmit is inert. When an editor refuses to close, the dialog never opens. After a normal run, the list is refreshed.